When --sorted-imports is used with token comparison, two files that differ only in the order of their imports compare as equal. The report does not say so. Nothing counts these reorders, and nothing points to where they happened. This applies to #include lines, C# usings, Go import blocks, Java imports and the names inside a Rust use {...}. The "allowed" tally should count an accepted import reorder the same way it counts the --allow rewrites, with a place for each one. It should count only where the two sources actually read the run in different orders. A user can then see that a match relied on reordering rather than on identical text.

Today the sorted-import layer in this file holds a run of declarations. closeUnit closes each declaration and, when the rules ask for it, sorts Rust brace groups in place through sortGroups and sortSegments. beginEmission then sorts the declaration indices with before, except for C# usings that are entangled. emitStep hands the tokens out in that order. Nothing downstream learns that a reorder happened. The comparison sees equal streams, and a reorder is indistinguishable from identical text. That is the gap.

The comparison side already has a vehicle for this. RewriteNote travels on a TokenPiece with kinds, a print and a place, and the allowed-rewrite counting consumes it. The header gains kImportsNote as the bit for Rewrite::Imports, so the plan is to attach one such note to the first token of a reordered run. I could add a separate channel or a side list of reorders. Reusing the note keeps the counting in one place, and the comparison can already match notes by fingerprint. The fingerprint matters because a run only counts as an accepted rewrite when the other source read it in a different order. If both files have the same unsorted imports, both emit the same note with the same print, and that should not count. So print must describe the run as read, not as emitted.

For the fingerprint, store hashes each piece into unitPrint with FNV-1a through a small hashBytes helper, reset when a declaration opens. Each token's first piece first mixes in a marker built from its kind. That keeps "a" "b" apart from "ab", and keeps tokens of different kinds apart. closeUnit folds unitPrint into runPrint with a multiply-by-31 combine, so declaration order affects the run's print. These are 32-bit hashes, so a collision is possible in principle. That is an accepted cost for a counter.

Detecting the reorder takes two sources. One is the declaration order: after sorting, any order[k] != k. The other is the brace groups: sortSegments rotates only when it actually swaps, so I set reordered there. The brace case is needed because "use a::{c, b};" is a single declaration whose order never changes. In beginEmission I build runNote when reordered is set and directiveCount > 0. Its place is the first held token's place, which means the start of the run as read, not the first token emitted. Then I reset runPrint and reordered for the next run. sorterStart also resets all three.

On the emission side, emitStep copies runNote onto the piece it gives and clears it, so only the first token carries the note. sortedNext clears piece.note on entry, since pieces are reused and a stale note must not leak onto passed-through tokens. Pieces from the open declaration or passed through untouched therefore carry nothing. The gate `s.emitToken < d.tokenCount` means the note lands on a held token's first piece. It is probably worth double-checking that giveHeld always gives a first piece there.

Elsewhere, the report's allowed field now lists only counted kinds. countedRewrites adds Imports when tokens and sortedIncludes are on, and a message warns when --sorted-imports has no effect for the languages used. Tests should pin down several cases. Sorted includes get no note, and a reordered run gets a note at its first token with the place of its first read token. Only the second of two runs is noted. A single include gets none. Entangled C# usings get none. Go import blocks are covered, and so are Rust braces, including nested groups and an already sorted nested case. A long run of 300 imports should pin down that the print is stable across held-buffer sizes.